When the --notify-email address is given, the installer sends the "The Panel was successfully updated." mail only when something was installed. A run that succeeds but installs nothing, such as --version, sends no mail at all. Every successful exit should send that success mail to the given address, so that operators relying on the notification hear about every successful run.

The test for the quoted notification address first checks the failure mail: it goes to the address, contains no password, and ends with the installer signature. It then runs yarrowby with --version and --notify-email=ops@example.com, expects exit status 0, and asserts that no /tmp/mail.args file appears. That assertion holds the current rule that a run which installed nothing stays silent. The wanted behaviour is that any successful exit sends the success mail, so the program side probably has to send the mail on every zero-status exit instead of only after an installation. I still need to check where that condition lives in the exit path.

In the test I keep the removal of /tmp/mail.args before the run, so that a leftover from the failure case cannot pass the check. Instead of asserting that the file is absent, I compare its whole content with the exact arguments the mail stub records: "-s", the subject "The Panel was successfully updated.", and the address ops@example.com, each followed by a newline. I also update the comment above that run to state the new rule.